KxLabel paints its text itself, so screen readers find no text on it. A label that shows text reads as unnamed and gives no role. When the text changes, nothing is announced. Drawn labels should read like the toolkit's own labels, by what they show, and a change of text should be announced.

Today KxLabel's constructor sets fonts, mouse tracking and the opaque-paint attribute and does nothing about accessibility. The generic widget interface has nothing to read because the text is only painted. setKxText is an inline call to setRepainted, so a change of text is never announced. DrawnControlAccessible already serves drawn controls. I widen its factory to take KxLabel too. Its role becomes StaticText unless the label is pressable. Its Name falls back to kxText only when the widget's own name is empty, so an accessible name set explicitly still wins. In the constructor I call DrawnControlAccessible::Install and Renew, so the factory is in place and the label's interface is built by it.

setKxText moves out of line. It returns early when the text is unchanged, repaints, and sends NameChanged only when QAccessible::isActive(), which keeps the normal path cheap. KxMouseTip follows the same pattern. The accessibility walk in the tests should fail on any KxLabel whose kxText is non-empty but whose Name is empty. A focused test can also set the text and expect a NameChanged event.